Focus handling in the X11 mirror goes wrong in two cases. Without a window manager, the mirror acts on FocusIn events and on focus leaving our windows, even though only the backend moves the focus there. With a manager, stale FocusIn events for windows that no longer hold the focus still activate them. The layer should follow only real, current focus changes made by a manager.

Today OnFocusIn treats every FocusIn for a mirrored window as real. A popup or the already-active window becomes focused_, and any other window is handed to the layer for activation. FollowFocus runs whenever focusLeft_ is set. It queries XGetInputFocus, and if the focus sits on a window that is neither ours nor another connection's of this process, it deactivates the layer's active window. Without a manager, though, focus only moves because our own Focus call put it there after the layer activated a window. Echoing those events back risks loops or deactivating something the layer just chose. With a manager, events arrive late: by the time we read a FocusIn, the focus may have moved on, so following it would activate the wrong window.

So I gate both paths on managerRuns_. In OnFocusIn I also compare the live focus with m.xid, and I pull the XGetInputFocus call into a CurrentFocus helper that both paths share. FollowFocus still clears focusLeft_ before bailing, so the flag doesn't linger. The header comment needs the same wording. Focus also must not call XSetInputFocus before a managed window is viewable. Tests should check that, with no manager, a FocusIn causes no activation, and that a stale FocusIn under a manager is ignored.